The helpers that build WHERE clauses for existence and lookup queries escape quoted text themselves, apart from the connection object's SQL literal routine. They only receive a const reference to that object. Text values in those queries should be quoted through the same literal routine, so quoting rules live in one place.

The query builders such as SentenciaExisteEnTablaST and SentenciaExisteEnTabla take a const DB_Dll reference. They call db.FechaSQL, which is const. For text they rely on a private helper that doubles apostrophes, and each caller adds the surrounding quotes. I want them to call DB_Dll::SQLValue with Tipo "'", which already doubles apostrophes, sends dates through FechaSQL and turns a Null into NULL. But SQLValue and its alias SQLValue2 are not const, so the const reference can't call them. Neither one should need to change the object. SQLValue only reads Valor and Tipo and calls FechaSQL, and SQLValue2 just forwards to it. So I mark both const in the declaration and the definition, which keeps every existing non-const caller working. That is better than removing const from the builders' parameters or keeping a second escaping routine in sync.

The helpers it calls, esNulo and textoDelValor, sit in the anonymous namespace, so they fit a const member. I still need to check that anything SQLValue reaches on the object, such as FechaSQL, is const too. Tests should check that a text value containing an apostrophe comes out quoted with the apostrophe doubled. They should also check that the text comparison that trims the column with LTRIM(RTRIM(...)) still produces the same SQL as before.